Setting the pixel size of an image can go wrong when the plane count is very large. The size is multiplied out before anything is checked, so the product can overflow and slip past the memory and 32-bit limits instead of being refused with a memory error. Oversized requests must be rejected reliably. Separately, finding the pixel block that owns an image's pixels walks every group object, which is slow with many objects.

Right now image_set_pixel_size multiplies planes by height and row_bytes in int64_t and only then checks signs, the UINT32_MAX cap and mem_limit(). planes is a full int64_t, so a large enough value overflows the signed product. That is undefined behaviour, and in practice it can wrap to a small positive number that passes the check. I want every check done before each multiplication. I reject negative inputs first, then form the per-plane size in uint64_t. Since height and row_bytes are non-negative and small, that product stays well below 2^62. I compare it against a single limit, the smaller of UINT32_MAX and mem_limit(), and allow planes only up to limit / plane. A zero plane size needs its own branch to avoid dividing by zero, and then any plane count gives size 0. The error path still sets ERR_MEMORY and returns false. A test should check that a huge planes value with ordinary dimensions fails, that a size exactly at the limit passes and one just above fails, and that zero height passes.

image_pixel_block loops over obj_next(TYPE_GROUP, ...) comparing array.entries with image->pixels. I plan to use data_object_find instead, which probably already does this lookup by entries pointer. I still need to confirm that it leaves block null and the handle zero when nothing matches, because callers depend on that.